A producer that feeds a run-limited message queue in bursts wakes a worker for every record it hands over. That costs a thread-pool wakeup per record even when the records would be consumed together anyway. Producers need a way to hand records over without waking anyone, and then to start a run either when enough have piled up or when they say the burst is over. Records must still count as pending load while they wait and must be consumed once each, in order. Queues without a run limit should keep delivering such records promptly.

Today a record handed to the queue triggers a run on the pool right away, or at least a post to it, while the queue's load counts it as pending. With a run limit, a run consumes up to that many records. For a producer that emits many records in a row, such as a reader working through a burst of incoming data, that means a wakeup per record. A run is probably often already queued when the next record arrives, so most of those wakeups do nothing useful. I want a quiet handover path. It appends the record and counts it in the pipeline load, but starts a run only once a full batch (`kWakeBatch`) has gathered, or when the producer explicitly wakes the queue at the end of its burst.

I could make every producer buffer its own records and push them in one go. That would duplicate the ordering and load bookkeeping the queue already does, and the records would be invisible to `PipelineLoad` while buffered. A flush timer is another option, but it adds latency and a timer where the producer already knows when it is done. Keeping the batching inside the queue leaves `Pending()` accurate and order intact. A queue with no run limit has no runs to batch, so there quiet records should simply be posted as they come, as the normal path does.

The edge cases matter most around Wake. A Wake while a run is already under way, or after everything has been consumed, must start nothing extra. A record that fills the batch must start exactly one run, and that run must drain everything, not just the limit's worth. Records held back by the batch threshold must still show as pending, and order must hold across a batch-started run followed by a Wake-started one.

The test uses a single-thread pool so that posting a promise and waiting on it acts as a fence: once it has run, every run posted before it has run too. I also need `<future>` for that. With a run limit of 4, the test checks the following. One record short of a batch runs nothing yet and shows that many pending. The final record drains the whole batch. Five more quiet records run nothing until Wake. A doubled Wake leaves the consumed tags exactly the batch followed by 100 to 104, in order. A second queue without a limit receives three quiet records, and the test checks they are consumed as 0, 1, 2 without any Wake.